When file-zol is started outside a proper terminal, it prints a refusal that calls the program "win-zol". This happens when it is not attached to a terminal, when TERM is unset, or when the terminal type cannot place the cursor or clear the screen. That confuses users of file-zol about which program complained. Each program's refusal message should name the program the user actually started. win-zol's own messages should stay as they are.

Today terminalRefusal() builds its messages with "win-zol" hard-coded in three places: the not-a-terminal case, the unset-TERM case, and the missing cursor-addressing or clearing capability case. The unknown-terminal-type message names only TERM, so it is already neutral. makeTerminalBackend forwards whatever terminalRefusal returns. Because file-zol's main also calls makeTerminalBackend and prints the refusal to stderr, it inherits win-zol's name. The cause is simply that the shared check has no idea which program is calling it.

I'll pass the program name down instead of stripping the name out. The messages read better when they say who needs the terminal. terminalRefusal takes a std::string_view and splices it into those three strings. makeTerminalBackend gains a `program` parameter that defaults to "win-zol", so win-zol's call site probably needs no change. file-zol's main passes "file-zol". The declaration in the backend file has to match the new signature. Any other callers of makeTerminalBackend should still be checked, since they would silently get the "win-zol" default. A test should run the check with stdin or stdout not a tty, and with TERM empty, and assert that the message begins with the given program name. For a terminal type lacking cursor addressing or clearing, it should check that the name appears mid-sentence.